The in-memory serial port used by the transfer tests has grown more knobs and counters than the tests need: a switch to make open fail with a message, counts of opens, closes and silent reads, and a record of block sizes. Its logic is also split away from its declaration. Together with the other test helpers, it should be cut down to what the tests actually use and be readable in one place. Its behaviour must stay the same: reads and writes reach the simulated receiver on the virtual clock, misuse of a closed port is counted, and the chosen write call can still be made to fail.

Today MemoryPort only declares open, close, readByte, writeByte and writeBlock, plus a private countWrite, so the bodies sit in a separate source file. It exposes failOpen with an openMessages sink, a failWriteCall index, and the records written, blockSizes, opens, closes, reads, silentReads and ioWhileClosed. As far as I can tell only failWriteCall, written, reads and ioWhileClosed matter to the tests, and the rest probably serves nobody. I still need to search the suites for failOpen, openMessages, blockSizes, opens, closes and silentReads before I drop them. The other helpers get the same treatment: the receiver script loses knobs that never vary, the model's log stops counting calls, and the recording session stops counting polls.

I want to write the bodies inline in the header and delete the source file, so it must also come out of the test build list. Dropping failOpen lets open just set open_ and return true, which also removes the need for the MessageSink and string includes. A small private usable() replaces countWrite. It bumps ioWhileClosed when the port is closed, so reads and writes share one guard. writeByte becomes a one-byte writeBlock, so bytes and blocks share the writeCalls_ counter, and failWriteCall keeps meaning "the n-th write call, counting both, from 1". I prefer that to keeping two write paths that must stay in step.

Some edge cases need care. A null pointer or zero length returns false before usable() is checked. So an empty write on a closed port is not counted as misuse, and it does not use up a write-call number. readByte advances the receiver to the current time first. If nothing is queued, it moves the clock forward by kSilentReadMs, advances the receiver again and returns 0. That keeps the receiver's call timer running while the PC polls an empty line. Tests should pin down that the n-th call fails whether it is a byte or a block, that a failed write puts nothing into written, and that silent reads move the virtual clock forward.